MDI child windows and their client area don't behave like windows in our message layer. Messages that reach the bottom of their chain get no default MDI processing. Activating a child inside its frame sends no activation messages. The window hook never hears that a child was shown or activated, and tool windows aren't counted as normal windows either. A child widget that draws its own frame, or has a move pending, gets only the narrow child-control treatment. The skinner needs all of this to handle MDI programs and framed children the way it handles top-level forms. It also needs a way to subclass a window beneath the procedures already installed.

Today `Bottom` runs the default procedure only when the widget is a top-level window. Anything else just ends there. A `QMdiSubWindow` or `QMdiArea` therefore never gets default handling, while its Windows counterpart would fall through to the default MDI child or MDI client procedure. I'll route these two widget kinds to `DefMDIChildProc` and `DefMDIClientProc`. I'll keep the early return for dead windows and make it an explicit first check, so a window destroyed higher up the chain isn't touched.

The bigger problem is in `Translator::eventFilter`. For any non-window widget it returns straight away with `ChildEvent`, or with false when no links are installed. So an MDI child, an MDI client, a child with `ownNonClient`, or one with a pending move never reaches the general switch. That switch holds the tracking, non-client and key handling, so none of it runs for these widgets. I'll narrow the child-control path to plain children: not a window, with links, no own non-client, and not an MDI widget. Even for those, events that `ChildEvent` doesn't translate should now continue to the common switch rather than stop. I'll also add `movePending` to the early-out test, so a window with nothing but a pending move still gets filtered. The mouse cases will offer the event to `PendingMoveEvent` before tracking.

That means `ChildEvent` has to say two different things. One is whether it took the event. The other is whether the widget must not see it. A single bool can't carry both. I'll make the return value mean "this is one of mine" and add an `eaten` out-parameter. Paint is always eaten, since the bottom paints it. A mouse event with no client message used to return false, which stopped processing without eating. Now it counts as handled and not eaten, so it doesn't wander into the window-level mouse code. A translated mouse message is eaten only when a link didn't pass it down and the window is still alive. A procedure may destroy the widget during `SendTo`, and eating an event for a dead widget is wrong.

MDI activation raises no `WindowActivate` event on the subwindow. So in `Data` I'll connect to `QMdiSubWindow::windowStateChanged` and send `WM_NCACTIVATE` and then `WM_ACTIVATE` when the active bit flips. I'll compare the before and after states so other state changes, like maximising, don't repeat the notifications. The lambda captures a `weak_ptr`. A `shared_ptr` capture would keep the data alive through the subwindow's own connection, and the alive check still guards teardown. Along the same line, `HookFilter` should accept a `QMdiSubWindow` even though it isn't a window, and treat `Qt::Tool` as normal so tool windows get activated like dialogs.

I'll also add `SubclassBottom`, which inserts a link at the front of `links` instead of appending. Going by how `Subclass` appends, the front is probably the end of the chain nearest the bottom. That is where a skinner that must run beneath procedures installed earlier belongs. I should check the dispatch order in `SendTo` to confirm. It must mirror `Subclass`: same id assignment, and an empty link when there is no data or no procedure.

Tests should pin down several things. Activating one MDI subwindow and then another yields exactly one activate pair per window and one deactivate pair for the first. Unhandled messages to a subwindow reach the MDI default. A tool window reaches the hook as normal. A framed child gets the common path's tracking mouse handling. A plain child's key events now reach the common path, while a mouse event with no client message is neither eaten nor sent on. A link that destroys the widget during a mouse message doesn't cause the event to be eaten afterwards.